The demo database has no outsourced order whose product line is counted in a second unit, and no outsourcing clerk with partial inventory rights and his own material column set. Add both so these cases can be exercised, and keep the per-mode order-head tests accurate.

The OutsourcedOrderHeadsPerMode test runs each mode's head statement against the demo database and compares the returned order IDs against fixed sets. For receipt mode the set today is 1, 3, 5, 6, 7. The demo data is gaining a hand-made order for cartons counted both in pieces and in boxes of 100. It becomes OM_ProductPO ID 9 (WW26110009), with 20 boxes ordered and 5 received on the product line. That line still has quantity outstanding, so it probably satisfies the receipt statement. The expected receipt set therefore has to include 9.

I am updating the expectation rather than excluding the new order from the data. The point of the order is that every list, including the receipt list, shows the second-unit line. The other modes' expectations need a look to confirm that order 9 does not belong in them. The user-count tests also change, because the outsourcing clerk adds a third UA_User row.